The verify command takes only an image file and checks it on its own terms. It cannot tell me whether that image would actually go into a given slot, or into the default first free slot, the way a real install would. I want verify to accept a slot and run the same checks an installation would, stopping short of copying anything.

Today verify stores its FILE argument in request.text and calls verifyCommand with just that string. So whatever it checks has no notion of a target slot, and it probably cannot reach the slot-dependent parts of Installation::run, such as refuseWhenFull. The install subcommand already fills an install request with the file and slot, and the slot is validated by slotRange. I would rather reuse that request than teach verify a parallel set of checks that could drift from the real ones. So verify will fill install.file and install.slot, with an optional --slot checked by slotRange, and hand the whole request to verifyCommand.

verifyCommand then needs to take the install request and set checkOnly. Installation::run returns done with "the checks passed" right after refuseWhenFull and before copyIntoScratch, so nothing is written. I still need to look at whether image.unlinkNow or other cleanup matters on that early withdraw. Tests should pin down three things: verify with no --slot picks the first free slot, an out-of-range --slot is rejected, and a full target reports the full outcome rather than success.